When another program keeps saving under the output's name, the run's report can say the wrong thing about which file is where. If that program saves right before the exchange and again before each of the run's tries to put its file back, the run gives up after three tries. It then says the later file stands under the name, but in fact the latest save sits beside the name and an earlier one stands under it. A similar problem affects writes that come right before an in-place copy lengthens the file. The report should say what each file holds, so the user keeps the right one.

Today, when `theirsKeptAt` is set and `theirsSavedAgain` is true, the report says one thing: the later file stands under the name, and the one taken from there is in the kept path. That holds when the other program saves once while the undo runs. It stops holding when the program saves before every exchange. Each undo exchange then swaps the newest save out of the name and puts the previous one in. After the third try the run stops, with an earlier save under the name and the latest beside it. So the kept file is not "the one taken from there" at all.

I don't want to guess this from `theirsSavedAgain` and a try count in the wording code. The finish knows whether it gave up with a save still standing against it. So I'd have it set `theirsIsLatest`, and have `outcomeReport` choose its sentence on that flag. The new sentence names the latest file's place and says an earlier one stands under the name.

The test needs a stepping hook on `renameat2` for the output path. The hook writes a numbered save and renames it over the name each time, and the test first asserts there were four saves: the exchange and the undo's three. It then pins the following:
- the outcome is `KeptExisting` with `Kept::Replaced`;
- both flags are set;
- "save 3" is under the name and "save 4" is at `theirsKeptAt`;
- exactly two files remain in the folder, so nothing else is left behind.

The in-place copy on whole-second times has the same kind of gap. A write made before the lengthening keeps the file's length and time, so only the bytes tell it. The lengthening's zeros then follow that program's bytes, and the copy stops before its first byte. The current Rewritten sentence only speaks of writes after the lengthening. I'd add `rewrittenBeforeLengthening` and a sentence ahead of that one for this case. In the existing loop, the flag should equal `k <= firstChange`. In that case the file should hold exactly `theirs` followed by zeros up to the result's size. Past `firstChange` the flag stays false and the current wording stands.